The tournament config's opening start is supposed to pick where in the opening book the first encounter begins. Later encounters should go on from there, wrapping back to the book's first line after its last. Nothing in the worker tests pins this down, so the worker could ignore the setting or be off by one unnoticed. Users who resume a tournament part-way through a book need this to be right.

The worker takes its openings from config.book, and config.opening_start says where to begin. No worker test checks which book line each game actually starts from, so that behaviour is unguarded. I'll write a worker test that makes the choice visible. The book holds three king-only positions, with the kings on e-, d- and c-files, so each starting FEN is unique and can be compared as text through chess::fen_text. I'll use play_test::scripted_pair(2), which should give two games, and set opening_start to 3. Reading the setting as 1-based, game 0 must start from the third line and game 1 must wrap to the first. The wrap is the edge case most likely to break, and taking the last entry exercises both the offset and the wrap in a single run.

To keep the games trivial, each scripted engine answers a1a2. With no piece on a1 that move is illegal, so every game ends at once; each engine therefore needs two answers, one per game. The test first asserts that exactly two GameFinished messages arrive, then compares positions.front() of each recorded game with the expected FEN. It needs fmt for building the book text and the chess FEN header. If the worker turns out not to honour the offset, I'll fix it to match this test.